The program never actually checks for a newer version. The notice command and the About command are placeholders that do nothing. The check needs to know which update server to ask, and that address should live with the other update settings. It must survive a save and reload, and fall back to the standard server when no settings file exists, so testers can point it at a local server.

Today the update part of the settings holds only lastUpdateDays, isPossibleToUpdate and recordedVersion. These are written by SaveSettingsFile and read back. The application side has an ID_APP_ABOUT case and a kUpdateAvailable case, and both just return true. I am adding a background check that is scheduled after the main window is shown. When the thread posts a notice, the handler shows it. The thread has to contact some host. Building that host into the request code would make it impossible to aim at a test server, so I am putting the address into the update settings, next to the other update state. The check then takes it from there.

The settings tests should pin down two things. First, a non-default value, such as a local loopback address with a port, must come back unchanged after a round trip. Second, when the settings file is missing, the address must keep its built-in default. I also need to check whether a missing or malformed value keeps the member, as the other fields do. Separately, ExitInstance has to cancel and join the check's thread before the program shuts down.